The transfer-block test for PT1, PT2 and DT1 fixed settings carries its own copy of a check loop that nearly every other component test file also repeats. Each copy checks a slightly different subset: this one never checks the output count, only checks the prefix in the default language, and works out the expected caption by cutting a character off the prefix. I want the transfer test to check the same full set of fixed settings, stated explicitly per class, the way the controller and integrator tests do.

Today FixedSettingsPerClass builds a local table of class name, prefix, input names and help id. For each class it creates one TComponentBench and compares Prefix, InputCount and each input name. It checks only Outputs[0] against "Y" without asserting OutputCount, assumes Editable is true, and then switches Language through 0, 1 and 2 on that same already-built component. In each language it expects GetTypeCaption() to equal the prefix with its last character chopped off. The controller, integrator, string and arithmetic tests now call shared helpers in place of such near-identical loops.

I'll use the shared ExpectFixedSettings helper that the controller and integrator tests now call. I'll give it a row per class with a prefix per language, the input list, the output list {"Y"}, the help id, the editable flag and three explicit captions ("PT1", "PT2", "DT1" in every language). That makes the expectations literal rather than derived, so a later change to a caption or prefix fails loudly instead of silently following the other value. I could keep the local struct and only add the missing output-count assert, but that leaves one more copy to drift, and I'd rather every fixed-settings test share one definition of "fixed settings".

Some edge cases need care. The old test changed Language after construction. The helper probably builds a fresh bench per language, and if so the prefix is now checked in every language too. I'm listing the same prefix three times, so that only holds if these blocks really don't localize their prefix, which is worth confirming when the test runs. The help ids 18838, 18841 and 18842 and the pin names carry over unchanged. The helper should also put Language back to 0 afterwards, as the old loop did.